The history viewer shows "没有记录！" whenever the history cannot be read, so a folder, an unreadable file or an oversized file in place of user.cey looks like an empty history. It should say why the history cannot be shown and where it lives. It should offer 清除记录 only when that place can actually be cleared. It should also open at once and stay responsive even when the history is many megabytes.

Today `Form_Load` calls `ReadHistoryText`, which hands back the whole file already decoded, or nothing. A missing file and a failed read both land in `showNoRecords`. The entire text then goes through `documentText` into `m_pending` before the first chunk appears. Only the insertion is spread over event-loop turns, 256K characters at a time, so on a big file the up-front decoding still blocks. I will switch to `ReadHistoryBytes`, which returns either the raw GBK bytes or a `FileProblem`. Missing or empty still means "没有记录！". Any other problem goes to a new `showUnreadable`, which shows a reason and the file's path and enables clearing unless the path is a folder or not a regular file. The bytes go into an optional `HistoryPages` with the code page, so each turn decodes and inserts only about 128K bytes. Keeping character chunks over pre-decoded text would leave the decoding cost where it is.

Page edges must not split a two-byte GBK character. That probably belongs to `HistoryPages`, but it still needs a look. `showNoRecords`, called when the history is cleared mid-fill, must drop `m_pending` so no stale page gets appended afterwards. I expose `filling()` so a test can see paging start and finish. Tests should cover these cases. A large file should be filling after opening and not filling once the event loop drains, and the box text should equal the whole decoded file. A folder should give the message with clearing disabled. A permission failure should give its message with clearing enabled.